Each run reads an entry's readings twice: once to check its recently stored windows again for late readings, and again for its new windows, even where the two sets of windows follow each other. Rechecked and new windows should be read together when adjacent, with unchanged results and logging.

Today TWindowCheck::Check pulls readings through a TReadingCursor for each run of windows and computes a fresh result per window. In the same loop body it reads the stored rows for the run, matches them by whole second and period, and collects upserts and deletes. When there is anything to write, it commits the pending batch first, probes the upsert dialect, and writes inside one transaction. WalkEntry calls CheckWindows on RecheckWindowsOf's windows before WalkWindows starts, so the walk opens its own reads even where its first window follows the last rechecked one. That is the duplicated reading.

I want the runner to feed rechecked windows into its own walk, compute them alongside the new ones, and then hand only the compare-and-write step back to TWindowCheck. So I split that step out as Apply, which takes the windows (ascending, consecutive) and a matching span of optional fresh values. Check keeps its behaviour by calling Apply per run. Apply should return true for an empty span, return false when the batch cannot commit, and write nothing when it throws. WalkEntry needs a TRecheckWalk to hold the remaining windows, the counts and whether the "late readings" line has been logged, so that the line still appears once if the walk ends early or throws. The old code zeroed Incomplete for rechecked windows before reporting, and I still need to decide how that carries over. Tests should show that Check's inserts, updates and deletes are unchanged, that adjacent rechecked and new windows share one read, and that the log line is written exactly once on every exit path.